Extracting an archive into a folder today writes whatever the archive contains, with no ceiling. A small archive can unpack to gigabytes, or to a huge number of empty files, and the archive's own size gives no warning of this. Callers handling archives they cannot vouch for need to cap both the total bytes written and the number of items. When a cap would be exceeded, extraction should fail with a clear reason that names the limit, and nothing past the limit should be on disk. Without a cap set, behaviour stays as it is.

The extraction class walks the archive in extractItem, creates folders, files and links, and streams file data through m_writer in writeFile. A hard link becomes a separate copy of an already extracted file, read block by block. Nothing counts items or adds up what has been written. The only brakes are the callback's veto and cancellation through progress, and progress measures how much of the archive has been consumed, not how much lands on disk. That is exactly the quantity that matters here, and it is missing.

The callback is the natural carrier for the bounds, because the caller already builds and passes it. So ExtractCallback gets setLimits(maxBytes, maxItems) with getters, and 0 means no bound. In the constructor I copy both values into const members, m_maxBytes and m_maxItems. That dereferences callback, so I need to check that every path reaching this constructor really has a non-null one. I also keep two running totals: m_items and m_unpacked.

Item counting is simple. countItem runs at the top of extractItem, before anything about the entry is read or written, and throws a ToldFailure once m_items exceeds m_maxItems. It counts folders, files and links alike. That matches the documentation and the "holds more than %1 items" message.

Bytes are harder, because the archive can lie about sizes. I can't trust the compressed total, and I can't trust info.size alone either. So writeFile checks in two stages. First, checkUnpacked(info.size) runs before removeExisting and createFile, so a claimed oversized file is refused with nothing written. Then, for each data block, I track end as the maximum of offset plus size (clamping a negative offset to 0) and check it before the block is written. A file whose real data outgrows its claim is therefore stopped before the excess reaches disk. After close, the file ends at the larger of end and info.size, so that is what I add to m_unpacked. The hard link copy follows the same pattern: check fi.size() up front, check offset plus block size before each write, and add offset afterward. checkUnpacked compares as fileSize > max, or m_unpacked > max − fileSize. This avoids overflowing when adding sizes near the top of quint64. The message formats the limit with humanReadableSize, which is why I need the sizeformat include. Whatever was already written stays; the documentation leaves removal of the folder to the caller.

I considered checking only after each file is written, or only against the claimed size. Checking afterward leaves the overflow on disk, which is exactly what the cap is meant to prevent. Checking only the claim is beaten by an archive that understates its sizes. Checking both before and during the write costs one comparison per block, which is negligible. Symbolic links and folders add no bytes, only items.

Tests should pin down the exact boundaries. A 7z archive with two 1000-byte files and a folder must pass at 2000 bytes and 3 items. It must fail at 1999 bytes with the message naming 1.95 KiB, and at 2 items. An 8 MiB file of zeros under a 1 MiB cap must fail with "1.00 MiB" and must also succeed with no bound. A tar archive with a 1000-byte file plus a hard link to it must fail at 1500 bytes, because the copy counts as its own file. Every case should also walk the target folder afterward and confirm that the bytes on disk never exceed maxBytes.